The window's first-number, left, bottom and size fields start with hard-coded texts ("1", "10", "10", "10"). These can drift from the defaults the command line, help and option list report. The window should show the same defaults as the command line, taken from one place.

Right now Form1::buildControls fills Text1 through Text4 with literal strings before their change handlers are connected, so the texts count as the form's own contents. Those literals are a second copy of the defaults for --first, --left, --bottom and --size. The command line now reads its options from a shared option table, and that table also produces the option list that the manual and completion are built from. If someone changes a default there, the window would silently keep the old number. I'd rather the form look each one up by its batch name through FindStampOption and use info.defaultText.

The defaultText is a std::string_view, so I convert it to QString with fromUtf8, passing the size explicitly. A string_view need not be null-terminated. I dereference the lookup result without checking it. A misspelled name would crash at startup, which is loud enough, but I should still confirm that all four names exist in the table with non-empty defaults. A test should check that the four fields start with the table's defaults.